Each breeder can only play through the built-in synthesizer or an external MIDI port. Users want to pick an installed LV2 instrument per breeder, have that choice kept with the other settings in an [Instruments] section, and have it restored on the next start. That lets each worm channel get its own sound without wiring up outside software.

Right now the main form's header holds the MIDI input, output and scheduler, the synth and audio settings, and the per-channel panels. Nothing records which LV2 plugin a breeder should play. I need three new members. The first is a per-channel array of plugin URIs, sized kChannelCount to match Audible and Frozen. The second is an owned catalog of installed LV2 plugins. I make it in the constructor next to FScheduler, and it is probably read on its own thread so startup does not wait on scanning. The third is a pointer to the breeders' instrument holder. It stays null when the built-in synthesizer's audio engine is absent, as in tests on a scripted binding.

I forward-declare the new classes rather than include their headers, following the existing pattern. ConfigureInstruments builds or drops each instrument from the URIs. ReadSettings calls it after ConfigureSynthesizer, because the engine has to exist first, and CurrentSettings writes the URIs back. A test should pin down the round-trip of the URIs, including empty entries, and confirm that nothing breaks when the instrument pointer is null.